The AMG peers benchmark always suppresses this library's INFO log lines in its child processes. That keeps the figures clean, but it also hides the per-level description of each hierarchy, which is exactly what I need when comparing our setup against pyamg, hypre and amgcl or when investigating a surprising row. I'd like a command-line option, off by default, that keeps those INFO lines on the children's standard error. The usage text should document it.

Right now solveQuarn sets FLAGS_minloglevel to 1 unconditionally before building the PoissonFDM test case and the hierarchy. That means the components' INFO output, which includes the levels of each hierarchy, never reaches the child's stderr. The silencing is correct for the normal run because the benchmark output should stay uncluttered. It should stay the default, and the level should be left alone only when the user asks. I'll add a global g_log next to g_sweep and the other globals, default false. main's argument loop will set it on an exact "--log" match, the same way it handles "--sweep". Unrecognised arguments keep going into rest for the benchmark library, so the new flag has to be consumed before that fallback.

The flag gates only the assignment, so with --log the children run at whatever FLAGS_minloglevel already is. That is probably glog's default of 0, but it's worth confirming nothing else raises it. The children are separate processes, so the global has to reach them. If they are forked, they inherit it. If they are re-executed with an argument list, that list would have to carry --log too, which still needs a look. The header usage comment gets the new option in the synopsis and a short description. For checking, a run with --log should show the INFO hierarchy lines on stderr, and a run without it should show none.